The analysis report says how a campaign ends on average and how the final balances spread, but it says nothing about the risk along the way. A player wants to know how deep the balance may dip below zero before it recovers, how large a drawdown from a peak is likely, how often a given bankroll would be lost, and, for a machine with a positive edge, roughly how many spins or days it takes before being ahead is likely. The report should also give payout per spin. This matters for judging whether a machine is worth playing, not just whether it pays on average.

Right now the accumulator keeps running estimates per campaign: the final balance quantiles, the per-day winning counts, and ratios against first hits such as streakPerFirstHit_, payoutPerFirstHit_ and shortSpinsPerFirstHit_. report() turns those into figures. Nothing tracks the path of the balance. The campaign side now records lowestBalance and largestDrawdown by following the exchanged balls on each record, so each CampaignFigures carries these path figures, and I need to collect them into risk figures.

I'm giving the constructor an optional bankroll. Whether a campaign counts as ruined depends on it, and a comparison run calls followBankroll with the same value for both analyses, so it has to be passed through. With no bankroll, ruined_ never increases. I still record how deep each campaign dips, as the quantity -lowestBalance, in a quantile set at kRuinPercentiles. Its quantiles answer the reverse question, "what bankroll survives with this chance", and that works with or without a bankroll. largestDrawdown goes into two things: a moments estimate for its mean, and its own quantile set at kDrawdownPercentiles. Both quantile sets share kRiskQuantileBudget, the same way finalQuantiles_ uses the exact budget. Past that budget they become estimates, so risk.quantilesExact is true only when both are still exact.

For the time to be ahead I use the per-spin balance ratio perSpin_, fed with the final balance against total spins, and a per-hour ratio alongside it. With mean m and spread s per unit, the one-sided 95% point comes where z·s·√n = m·n. That gives n = (z·s/m)², with z = kZ95OneSided. If the mean is not positive the player is never likely to be ahead, so the answer is infinity, not a negative or divide-by-zero value. To get days, I divide by spins per day: the mean of overall total spins over days_. If days_ is zero or no spins are made, the result is again infinity. I also add payoutPerSpin_ to the ratios, since payout per spin is a figure players ask for. It uses the same total-spins denominator as the per-spin balance.

I put the risk assembly in its own method, riskFigures, so report() stays readable. It takes the report because the ruin share needs report.campaigns as its denominator through shareEstimate. That means I set report.risk after the campaign count is filled in. The copies into bankrollForRuinChance and drawdownPercentiles assume values() returns as many entries as there are percentiles in the fixed arrays. That holds if the arrays are sized from kRuinPercentiles and kDrawdownPercentiles in the header, and I need to define those arrays there along with RiskFigures.

The header also has to declare the new members in the order the initialiser list uses: bankroll_, depths_, drawdownQuantiles_ after dayCapacity_. It also needs perSpin_, perHour_, payoutPerSpin_, drawdowns_ and ruined_. I'm not certain how perHour_ is fed; the add function needs a look to be sure it gets the balance against hours played. Every caller that builds an AnalysisAccumulator has to pass the bankroll or rely on a default.

Tests should pin down a few things. Ruin counts only when lowestBalance goes strictly below minus the bankroll. There is no ruin without a bankroll. The spins-to-95 figure matches (z·s/m)² for a hand-made set of campaigns and is infinite for a losing mean. Days-to-95 is infinite at zero days. The quantiles report as exact while under budget. The drawdown mean equals the plain average of the campaigns' largest drawdowns.